The drawing tools have no way to add a closed figure with straight sides as a single object. A tool that wants a polygon or rectangle can only add loose lines. Each line may become its own undo step. Nothing ties the lines together as a group. A failure partway through can leave a half-drawn outline behind. Such a figure should go into the drawing as one group under a header, with the last side closing back to the first. It should be one undo step, added whole or not at all. On a protected drawing, the user should be told only once.

Today `AddToolElement` adds one element. It either opens its own undo step or joins one the caller has opened. It first checks that the values are storable. If `AddDocumentEntity` fails, it reports `kDropped` or `kRefused` depending on `d.protection`. Nothing lets an element be attached to a group header, so a new element never gets an `owner` or a header's `groupNo`. I add an `owner` to `NewElement`. When it is set, the new entity takes that owner and copies its `groupNo`. Every other caller leaves it null and behaves as before.

For the figure itself, a tool could loop over `AddToolElement` with `newStep` left on. That gives several undo steps and no group. It can also stop halfway when a later side is not storable. Instead, I check everything before touching the document. There must be at least three vertices. The header values (reference x and y, then 1 and 0) must be storable, and so must every side from vertex i to vertex (i+1) mod n. Only then do I call `BeginOperation`, and only when the drawing is not protected, following the pattern the single-element path probably uses. Next I add the header with `lineAttr` and colour 0. Then I add each side with `newStep` false, so all of them join the same step. If adding the header fails, I return before any side is tried. On a protected drawing the refusal therefore happens once, not once per side. The sides' own results are ignored, because their values were already checked.

A test should pin down several cases. A square must give one header plus four lines that share its `groupNo`, and the fourth line must end at the first vertex. A single undo must remove the whole figure. Two vertices, or one vertex out of range, must add nothing and report `kDropped`. A protected drawing must report `kRefused` and add nothing.